The doc comment on IntensityTable has a line that runs well past the width the rest of the comment keeps to. There is also a stray extra blank line before the namespace opens. Tidy both so the header reads cleanly and matches the surrounding formatting, with no change in meaning or behaviour.

The comment above IntensityTable explains three things. The table holds the same values and uses the same bilinear interpolation as CLuminaire::GetIntensity. A read at angles already in range needs no range fixing. Entries are indexed c × 181 + gamma, with one spare entry that keeps reads at gamma 180 of plane 359 inside the table. One line of that comment crams the "no range fixing" clause and the start of the indexing sentence together. It runs far beyond the width the other comment lines use. Separately, two blank lines sit between the includes and the namespace kzev opening, where one is enough.

I only reflow the comment text at the same width as its neighbours and keep every word as it is, so the meaning stays exact. I also drop the extra blank line. Nothing in the class itself changes, so there is no behaviour to test. A build that still compiles is all I need to confirm.